The benchmark file has two bulk-block benchmarks, one for encrypting and one for decrypting. They are copies of each other that differ only in which library call they time. Any change to how the bulk path is measured, such as buffer setup, fill byte or throughput reporting, has to be made twice, and the two can drift apart. I want one shared benchmark body for both directions, so encrypt and decrypt are timed the same way. The reported sizes stay as they are today: three sizes for encrypt and 16 MiB for decrypt.

At present BM_encrypt_blocks and BM_decrypt_blocks each read state.range(0) as the size. Each fills an input vector with 0x5a, allocates an output vector, calls the library on size / 8 blocks against thin_key() in the loop, keeps the output alive with DoNotOptimize, and then calls finish. The only difference between them is whether they call ice::encrypt_blocks or ice::decrypt_blocks. The duplication exists because the benchmark has no way to take the operation as a parameter.

Google Benchmark's BENCHMARK_CAPTURE handles this directly. It lets one function take extra arguments and registers each capture under its own label. I plan one BM_bulk taking a plain function pointer with the same signature as the two library calls: a const IceKey pointer, an input pointer, an output pointer and a block count. Then I register it twice, labelled encrypt and decrypt. I prefer a function pointer over a template on a Direction enum like the one the library uses internally. The public functions are the thing being measured, and a pointer keeps the benchmark tied to the public API. The indirect call happens once per iteration over at least a kibibyte of data, so it should not show in the numbers.

The argument lists must carry over exactly. Encrypt runs at 1 << 10, 64 << 10 and SIXTEEN_MIB, and decrypt runs only at SIXTEEN_MIB, so results stay comparable with earlier runs. The benchmark names in the output change from BM_encrypt_blocks to something like BM_bulk/encrypt. Anyone filtering by name will need to adjust, and that is probably worth a look in scripts that compare results. The other benchmarks are left alone. This is benchmark code, so there is no unit test to write. Checking it means building it and confirming that both captures register and report throughput at the same sizes as before.